Device monitors only notice a newly plugged guitar body or receiver at their next periodic scan. With a long scan interval, that can take up to a full interval. When the OS reports a drive arrival, the monitors should rescan at once, and none of them should miss an arrival.

This file is the test fixture that builds the backend setup for the monitor tests. It fills in firmware, timing, usb and hotplug, but it has no way to hand the backend a source of drive-arrival reports. The polling loop in Core::run_polling now waits on setup_.drive_arrivals between passes. It wakes when the arrival count moves past the count it read before the scan, and it falls back to sleep_for when no source is set. So the fixture needs a drive-arrivals member. I'll pass it into setup.drive_arrivals and leave it null by default, so existing tests keep the plain sleep and stay unchanged.

A derived fixture can then create the arrivals object and call arrived() by hand. The tests should pin down several things. A wake-up starts the next scan at once, even with scans a minute apart. An arrival during a scan is not lost. Every monitor thread wakes. Without arrivals, the regular scans still find the device. Teardown has to stop the monitors and then signal an arrival, or their minute-long waits would hang.